The test for a non-looping song checks the output ring while the device's output thread may still be writing to it. It reads the left and right samples as plain element accesses, so the test has a data race. A race detector can flag it, and the compiler may reorder or merge the reads. The checks should read the ring the way the device does, one whole frame atomically, so the test is race-free and still asserts the same sound and silence.

In NoLoopSongReleasesThePlayerAtItsEnd, the test reads output_ring[frame * 2] and output_ring[frame * 2 + 1] directly. It ORs them together to check that the song's part of the end block holds sound, then asserts that everything from 2 * BLOCK_FRAMES + 704 up to 6 * BLOCK_FRAMES is zero. The output thread can still be storing into the ring while these reads happen, so they are unsynchronized accesses that race with its stores. The device itself reads the ring with atomic loads, so the test should read it the same way.

I'll add a small helper, RingFrame(frame), that loads the 64-bit word holding a frame with a relaxed __atomic_load_n and returns that frame's 32 bits. One frame, left plus right, is 32 bits, which is probably two 16-bit samples, so word frame / 2 holds frames in pairs and the shift is (frame % 2) * 32. Loading two separate samples atomically would work too. A whole-word load matches how the device reads, though, and it never tears a frame. The ring has some other element type, so I read it through a typedef of uint64_t marked may_alias. That keeps the reinterpret_cast from breaking strict aliasing. The word load also assumes the ring is 8-byte aligned, which still needs a check against where output_ring is defined.

Since the helper returns uint32_t, the sound accumulator becomes uint32_t and the comparisons use 0u. What the test asserts does not change. The song's frames must contain some nonzero sample, and every frame after them up to the sixth block must be exactly zero in both channels. Zero in both channels is the same as the whole 32-bit frame being zero.